Writing and storing a format image does more copying and reallocating than it needs to. The image buffer grows one piece at a time and may be moved several times. Storing the image always builds a fresh string copy of it, even when nothing from the memo's existing content has to be kept after it. The bytes that end up stored and the stored result must stay exactly as they are today.

Today writeImage starts with an empty vector and appends the form byte, the padded driver code, the descriptor and the rest. The vector therefore reallocates as it grows. The size is mostly known in advance: the descriptor's size plus a head, keys and memos that are usually small. I'll reserve that total up front, adding a fixed allowance for the head so the buffer is rarely moved. If an image goes past the reservation, it just grows as before, so this changes nothing about correctness.

storeImage copies the whole image into a std::string. When the memo's current content is longer, it also appends the memo's tail beyond the image's length. In the common case, where the memo is no longer than the image, I'll pass a string_view of the image bytes straight to memo.setBytes. I'll build the combined string only when the tail has to be kept, reserving its final size first. I'm assuming setBytes accepts a string_view; that needs a look. The edge cases a test should cover are a memo longer than the image, one of equal length and one shorter, checking the stored bytes against the old behaviour.